Free functions in the app namespace are named in PascalCase (RunOnWorker, PickFile, RunExport, RunImport, and others). Member functions and many other helpers use camelCase. These functions should follow the camelCase convention too, so that call sites read consistently and new code has one style to copy.

The header declares two overloads of RunOnWorker in natalis::app. One takes a progress bar and cancel button, and the other takes an owner widget and a title and builds its own small window. Both are PascalCase, while the surrounding helpers such as previewReader, firstReading and readingText are camelCase. The fix is a plain rename of both overloads to runOnWorker, with behaviour untouched. I am not adding forwarding aliases under the old names, because that would keep two spellings alive. It also matters that both overloads get renamed together: the windowed overload calls the bar overload, so renaming only one would break that call.

The same rename has to run through the definitions and through every caller. That includes the import dialog's chooseEncoding, the first reading in the transfer runner, and the worker test. Related free functions move as well: PickFile, RunExport, RunImport, the transfer functions and RemoveUnheldWorkingFile. Other callers probably need a look too. The includes get sorted alphabetically while I am in those files. The existing worker test should still build and pass unchanged apart from the name.